Most menu items and panel buttons in the main window are received and then ignored. Only the project file items, the model panel, the panel sections, frame navigation and the row and frame scrolls do anything. Every command should act. Each one should run only when it makes sense: in model mode or camera mode as it requires, and only when a model is loaded if it works on one. Commands that change data should mark the project as modified and refresh the panels. The Enter press that closes a dialog should not also count as a fresh Enter press in the view.

Today handleCommand is a hand-written chain. A local helper, frameEditorCommand, takes an Enter-pressed notification to commitEditBox, and takes clicks on the previous, next and show-current frame buttons. A selection change on kModelList calls modelListChanged and refocuses the main window. Clicks on the open, save, save-as, load-model and delete-model ids go to their functions, and any other click falls through to collapseOrExpandPanel. Growing this chain to cover every menu and button would repeat the same checks over and over: whether the command is allowed in the current mode, whether a model exists, whether to set scene.modified, and whether to rebuild rows and repaint.

So I am moving the id-and-notification pairs into a table. Each row carries its action plus flags: the mode it needs, whether it needs a current model, whether it opens a dialog, whether it marks the project modified, whether it refreshes the panels, and whether it refocuses the main window. handleCommand then only looks up the row and checks mode against scene.cameraMode and the model requirement through currentModel. After that it runs the action and applies the side effects in one place. An action reports whether it changed anything, so a cancelled dialog neither sets modified nor forces a repaint. The refocus happens whether or not the action reports a change, as the model list does today.

The Enter problem needs state on the scene. For a command that asks the user something, I record the Enter key as already held before the action runs. Then the Enter that dismisses the dialog is not counted again by the keyboard poller. That needs a new key-state enum and a scene field defaulting to up. The poller probably has to be changed to read and clear this, and that still needs a look. The table also has to reproduce today's behaviour exactly. The old fallthrough sent every unmatched click to collapseOrExpandPanel, so each panel section id now needs its own row. The edit-box commit must likewise be listed under the Enter-pressed notification for each edit box id.

Tests should pin down several cases. An unknown id or notification changes nothing. A model-mode command is ignored in camera mode, and a camera-mode command is ignored in model mode. A model command does nothing with no model loaded. A dialog command leaves the Enter state held. An action that reports no change leaves scene.modified alone, while a successful one sets it and refreshes the panels. The existing file, model-list and frame-navigation behaviours should still pass unchanged.